The full-screen run is checked for the orange-red swarm around a blue-green glow on black, but the preview is not. A run started with /p inside a host window is only checked for drawing into that window and ending on Escape. Nothing confirms that the host's area really shows the saver's picture. I want the preview checked the same way the full-screen run is. Under a Wine build that never shows OpenGL output from child windows, the check should be skipped with a clear reason rather than fail. When the colour check fails, it should say what it counted.

Today ShowsTheSwarmAroundItsGlow starts the saver with /s, waits for calibration, then samples the screen under the window's rectangle every 250 ms. It counts black, orange-red and blue-green pixels with countColours. It stops once showsTheSwarmAroundItsGlow holds or glowTimeoutMs runs out. It then presses Escape and asserts the three counts separately. The preview tests check the window hierarchy and how the run ends, but never what reaches the screen. A preview that draws nothing visible would therefore pass.

I want that same patient look applied to any window, so I lift the sampling loop into a helper, expectTheSwarmAroundItsGlowIn, that takes an HWND. countColours and showsTheSwarmAroundItsGlow stay as they are and must be defined where both callers can reach them. The helper ends in one EXPECT_TRUE on showsTheSwarmAroundItsGlow, and its message streams the black, orange-red and blue-green counts against the area. A failure then says which colour was missing. Three separate EXPECT_GTs would repeat the thresholds that the predicate already holds. The full-screen test now calls the helper before pressing Escape rather than after. That is fine, because the counts were already gathered before the key anyway.

The preview's picture comes from OpenGL drawing into a child of the host. Some Wine setups never composite such child-window GL output onto the screen, so a screen read there sees nothing, whatever the saver does. I don't want to blame the saver for that. I also don't want to drop the test. So I ask the environment directly first. glChildWindowsReachTheScreen makes a 64 by 48 host and opens a GL child in it. It clears the child to pure green and swaps, then pumps messages for 100 ms. It counts pixels exactly equal to 0x00FF00 under the child's rectangle, and more than half must match. It retries until probeTimeoutMs, which is 3000. If no context could be made current, the EXPECT_NE flags it and the loop never runs, so the probe reports false. It always closes the GL window and destroys its host. I compare against 0x00FF00 with no alpha bits, which assumes screenPixels returns plain RGB; that is worth confirming. Only when the probe fails does the preview test call GTEST_SKIP, with a message saying why.

For the probe, openGlWindow has to make a child window. Its declaration gains an optional parent, defaulting to nullptr, which keeps the popup at the display's top left corner. Given a parent, it places a child of the requested size at the parent's top left corner. The implementation must pick the child style and position to match. Existing callers are unaffected by the default.

The new test, PreviewShowsTheSwarmInTheHostsWindow, creates a 320 by 240 host and starts the saver with startFaulty and "/p" plus the host's handle. It finds the saver's child with saverChildOf. It waits for the log line "SwapBuffers after 256 frames", so the swarm has had time to form, then runs the shared colour check on the preview window. It ends the run by destroying the host and expects exit code 0. These helpers are probably the ones the other preview tests already use; I should check that startFaulty's logging is what makes waitForLogLine work.

What the tests should pin down is that after the swarm shows, the host's area holds orange-red particles and the glow on a mostly black background. This should hold within the same glowTimeoutMs as the full-screen case. Where the environment cannot show child GL output at all, the result must be a skip with a reason, not a false failure.